The viewer has no way to strip patient identity from a DICOM file. Users who share studies have to clean them by hand, and there is no batch option for a whole folder. Text stored in legacy character sets also cannot be moved to UTF-8, which can hold every character. Users want to de-identify the open document (undoable), de-identify every DICOM file in a folder, and convert the document's text to UTF-8.

Today CMainFrame::Execute sends element-level commands such as AddItem, NewMetaInfo, CreateCopy and DeleteAll to RunElementCommand, and pixel commands to RunPixelCommand. CheckValues goes straight to the active frame's document. Nothing in the dispatch handles de-identification or a character-set conversion. The other pieces are being built elsewhere. The command ids are renumbered so the three new ones sit before CheckValues and OpenFolder, the menus and prompts get entries, and IsEnabled gates the document commands on a non-empty document while DeidentifyFolder is always available. The document gains ReplaceDataSet and ConvertTextToUtf8. What remains for the main frame is to route these commands.

ConvertTextToUtf8 acts on the document, like DeleteAll, so I add it to the RunElementCommand group and call document.ConvertTextToUtf8(*m_ui), which shows the refusal reason itself. De-identification lives in a separate DeidentifyCommands module, not in the document class, so I include app/DeidentifyCommands.h and call DeidentifyDocument(frame->Document(), *m_ui) only when ActiveFrame() is non-null, mirroring CheckValues. DeidentifyFolder needs no document, because it must also work from the no-document menu, so it takes only the UI. A test should pin down that De-identify on a document is a single undoable change, that Undo restores the identity, and that Convert Text to UTF-8 declares ISO_IR 192 or refuses with a message.